Node::getScene finds the root node and then uses a dynamic_cast to decide whether that root is a Scene. This forces Node's implementation, and at least one other source, to include Scene.h. I want getScene to behave exactly as it does now, with no RTTI cast and no dependency on the Scene header.

Today getScene climbs the _parent chain to the root and then does dynamic_cast<Scene*>(const_cast<Node*>(root)). That returns null when the root is not a Scene. The cast is what makes the Node source include scene/Scene.h. It is a heavy dependency to carry just to answer one yes-or-no question, and it is also a runtime type check on what is probably a hot path. I am adding a protected virtual on Node that returns nullptr, and Scene overrides it to return itself. I considered a type tag or a flag set in Scene's constructor. A virtual keeps the knowledge inside Scene, so nothing can fall out of sync.

Once the cast is gone, the Scene.h include can come out of Node's source. The include also comes out of another source, and it needs a look for any other use of Scene that would then fail to compile. The header needs only a forward declaration of Scene. The Scene override has to const_cast this, because the hook is const. Tests should pin down three cases: getScene on a node under a scene returns that scene, getScene on a detached node returns null, and getScene called on a Scene itself returns the Scene.